The free helper functions pulled out for unit testing (strip clipping, switch-time clock text, power figures, wattage parsing, power download decoding, power CSV export) sit loose at global scope under ad-hoc names. Group each under a named scope so call sites read consistently and names don't collide or drift.

Today the scenario fill painter calls a global `clippedToStrip(outline, left, right)`, and the strip-clip test names its slot `clippedToStrip` too. So the test has to qualify the call as `::clippedToStrip` to get past the member function of the same name. That workaround is the clearest sign the flat naming is awkward. Its siblings have the same problem: `clockTextOf`, `figuresOfRecord`, `readWattage`, `decodePowerDownload` and `powerCsvText` each put the topic into the function name. I'm putting each helper under a scope named for its topic. Here that means `StripClip::clipped`, and the others follow the same shape, e.g. `PowerCsv::text` and `PowerFigures::ofRecord`. Call sites then read naturally, and nested types like `PowerCsv::TableRow` can drop their prefixes.

For this test file, only the names change. The slot pair becomes `clipped_data`/`clipped`, and the call becomes `StripClip::clipped(polygon, 0, 20)`. The data rows and expected polygons stay as they are, so the test still pins down the same clipping behaviour for the strip from 0 to 20. Every caller has to move together: the `ScenarioFill::paint` loop and the other tests, including `Q_DECLARE_METATYPE` for the renamed row type. The headers that declare these helpers still need a look, since they must match.